Importing a workbook with tens of thousands of rows is slow, because the worksheet is parsed in one pass on a single thread while the user waits. Big sheets should import noticeably faster, and the result must stay exactly the same as today. Every row must arrive whole and in sheet order. Shared strings, inline strings, namespace-prefixed elements and gaps between cells must still resolve as they do now. A comment that contains row-like markup must never produce rows. The row limit must also fire at exactly the same count as before.

Today PartXml owns a QuaZipFile by value and feeds QXmlStreamReader in chunks of kPieceBytes. Large parts are read with namespace processing off and told apart by local name. That single pass is the cost on a big sheet. My plan is to unpack the whole part once, cut the sheet data into slices, and parse the slices on several threads. To support this, PartXml needs a second kind of instance that reads bytes already in memory, with namespace processing off, so m_file becomes a unique_ptr that such instances leave empty. Feed and Failed must then return early when there is no file. Unpacking everything into memory gives up the streaming integrity check, so ReadAll has to confirm three things itself: the byte count matches the size the zip reports, nothing follows, and the zip error is UNZ_OK afterwards.

The risky part is choosing cut points. Searching the raw bytes for a row start is tempting, but a cut can fall inside a comment, CDATA or a processing instruction. Markup there looks exactly like rows, and accepting such a cut would invent or drop data. I probably need to know that each cut lies outside such constructs, and fall back to one sequential pass when I cannot tell. Prefixed tags such as x:row also have to be recognised as rows. After parsing, the slices must be stitched back in order, and the row limit must be checked on the merged count so it trips exactly where it does now.

The test should build a 40,000-row sheet with x: prefixes, inline strings, shared-string indices and an empty middle column, then check every row. A second run places a large comment full of fake rows in the middle of the sheet. Both runs check the limit: 39998 must give TooManyRows and 39999 must read.